The rename pass and its plan can disagree about a folder today. The plan assumes the platform's own name rules and letter-case behaviour. It cannot see what is actually in the folder, or whether the drive is one made for Windows, such as a FAT, exFAT or NTFS disk or an SMB share mounted on Linux. Files can also change after the scan and become folders, links or clashing names. The plan should judge names the way the real file system will, and it should report folders and existing names as the errors they are, so that what is promised matches what the pass does.

Right now the folder interface, ThuMucDoiTen, gives the rename plan a few answers and nothing more. It can say whether an entry exists, rename an entry, and report a name that is too long. Name checks come from the platform-wide list, kiem_tra_ten(), and case behaviour comes from BO_QUA_HOA_THUONG_MAC_DINH. So a Windows-formatted volume mounted on POSIX gets POSIX rules and case sensitivity, and the pass later fails on names the plan accepted. The plan also cannot see the folder's real entries, so it cannot tell a folder from a file, or spot that two spellings are one name.

I am adding virtual hooks that keep the platform defaults. kiem_tra_ten_cua_o returns kiem_tra_ten(), bo_qua_hoa_thuong returns the default constant, and liet_ke fails with loi_khong_co_muc(). The planning code can then call them on any folder, including test doubles, without every backend having to implement them. The POSIX backend overrides the name checks by detecting Windows-made file systems through statfs and the mount table. The Windows backend lists entries with FindFirstFileExW. Listed entries come through a callback as MucThuMuc. The name is a string_view that is only valid during the call, so callers must copy it. la_thu_muc does not follow links, because a link to a folder is still a link that gets renamed. The identity is optional; where it is missing, each entry counts as distinct. Windows invents a counter as the identity, so hard links there look like different files.

I also need named errors: loi_la_thu_muc for a folder standing where a file was listed, and loi_da_ton_tai for a name that is already taken. That way the plan and the pass report the same thing. Tests should cover an entry that became a folder, a folder under another spelling of the new name, links that now point at a file, a dangling target and a folder, a named pipe, and an overlong name that is refused the same way by both the plan and the pass.